When a large scene opens, the payloads of the pictures about to be shown are checked one by one on the main thread. The window freezes during this, and the user has no way to back out of the open. After the check, each shown picture is decoded a second time for display. The check should use all cores, keep the window responsive, allow the open to be abandoned, and decode each shown picture only once.

Today checkPending collects the drawings of the shown frames. It then loops over the pending entries, calls jobOf(entry)() inline for every shown one, and folds faultOf into sound. So this work is serial and blocks the event loop. ImageDrawing's check also drops the decoded pixels, so the screen decodes the same PNG again later. I'll give jobOf a shown flag that it passes through to checkJob(kept). A kept check then hands its Read picture to the PictureCache under the content's key. The shown jobs go into a PayloadChecker with their weights and are started in the background. I wait for them with waitFor, which keeps the window answering. If the wait does not complete, I cancel, reset m_progressDialog, and return 2, matching the other abandoned paths. This probably needs a check against the callers. I call cancel after a successful wait too, which should be harmless.

Only after the jobs are done do I read faultOf for the shown entries, in the same order as before. That keeps the sound logic as it was. Because check runs under call_once, a later checkPayload on the main thread reuses the result. Strokes entries are unaffected. They ignore shown and still run strokes->check(). A test should pin down that a shown picture lands in the PictureCache after the open and is not decoded again. It should also cover that a faulty shown payload still makes sound false, and that abandoning the wait returns 2.